A dBase or FoxPro currency ('Y') field can hold any 64-bit amount of ten-thousandths. Today the reader turns each value into the engine's currency outright, so an amount past what the engine's currency takes is lost or refused. Such a column should still read whole, as plain numbers. Columns whose amounts all fit should stay currency, as Paradox currency columns already do.

The DBF reader reads a 'Y' cell as a 64-bit count of ten-thousandths and hands the scaled double straight to rtl::Variant::FromCurrency. An amount near the top of qint64 is beyond what that call takes. The Paradox reader already solves this with a file-local CurrencyColumn: it scans the column, and if every non-null amount is finite and under the limit it converts each one to currency. Otherwise it retypes the column as dbDouble with the default size. Rather than copy that, I'm moving it into the shared reader helpers as CurrencyOrNumbers, declared in the header, so Paradox and DBF both call it. I'm also setting its bound to 9.2e14, the amounts FromCurrency takes, and not 922337203685477. The text reader's constant gets the same value. The DBF case then stores a plain double, with kCurrencyScale made a double, and the column pass runs after all rows are read.

Null cells must not decide anything, and a single oversized value has to flip the whole column. Tests should pin this down: a FoxPro 3.0 'Y' column with 2.5 and qint64 max reads the big value whole as a number, and a column of small amounts, including a negative, stays currency.